Two test helpers each define their own struct that points PAGEWRIGHT_HOME at a temporary folder, and the two copies have drifted. One has `path()` return a QString. The other has it return the std::string config path. One encodes the folder with encodeName, the other with toUtf8. Tests should use a single shared helper with one consistent interface, so test code reads the same everywhere.

Right now this header carries a TempHome. It sets PAGEWRIGHT_HOME from `QFile::encodeName(dir.path())`. Its `path(name)` returns a QString that defaults to Pagewright2.cfg. It also offers `cfg()` as a std::string, plus `hasFile()` and `bytes()`. Another test header has its own TempHome with the same name. That one's `path()` returns `ConfigFilePath()` as std::string and encodes with toUtf8. Two structs of the same name in headers that tests may include together risk redefinition. They also leave `path()` meaning different things. I'll move one definition into a shared support header and include it from both places.

I'm keeping this header's interface because it is the richer one. That means `path()` stays a QString and `cfg()` gives the std::string. Every main-window and close test that passes `home.path()` to writeDialogFile, writeWizardFile, FileView or OpenConfigurationForDialog has to switch to `home.cfg()`. The other header's callers need the same check. Encoding should stay encodeName so non-ASCII temp paths behave the same. The existing tests cover it once they compile and pass with the shared helper.